Several FTP client tests are flaky on busy or slow machines. They give the client a deliberately short read time-out so that a stalled data transfer fails quickly, but that short limit is already in force while the client connects and talks to the scripted server. When the server thread is slow to answer, a test can fail at connect time or on an ordinary command rather than at the point it means to check. The tests should hit the short limit only where they intend to, and stay reliable under load.

In the overall-limit test, the data-connection-from-another-address test and the upload give-up test, the short time-out goes on the client through the reference that Configure returns, before c.Connect() is called. So the whole setup runs under that limit, and in the address test it is 600 ms. Connect probably waits for the "220 ready" greeting and maybe does more exchanges. If the ScriptedServer thread is starved for a moment, the client gives up there. Then FailureOf either never runs, or it reports the "time-out" text for a reason the test never meant to check.

For the first two tests I connect first, using the settings Configure supplies, and only then set c.ReadTimeoutMs to the short value. The limit then applies only to Get or Put, which is what those assertions are about. The elapsed-time checks, such as own.Ms() staying under 3000, still measure only the failing operation. The give-up test is different, because the server thread has to answer several commands before the data arrives, and all of that happens inside the operation under test. Moving the assignment would not help there. So I raise its non-cancelled value from 300 to 2000 ms and add a comment explaining why. The cancelled case keeps 10000 so that the canceller thread, not the time-out, ends the upload.

Some things still need a look. For the give-up test I should check that its later timing assertions, if any, still allow 2000 ms. I also need to confirm that Configure returns the client by reference, so that calling Connect on it acts on c. The tests should still show that Get and Put fail with "time-out" within the bounds they already assert. The 3000-byte case should still complete and return all 3000 'd' bytes.